Stopping a run partway through leaves a mess. Ctrl+C, a kill, a closed terminal or a broken pipe can leave a hidden `.stmtpick-` temporary file beside the target, a half-appended tail on an existing file, or a half-written file the run had just created. A crash soon after a replacement can lose the new contents, because nothing waits for the data to reach the disk. Two runs appending to the same file can also interleave their output.

Wanted: an interrupted run leaves every file as it found it. A replacement appears whole and survives a crash. Concurrent appends take turns.

Today, on POSIX, `OpenForWriting` opens with `O_CREAT` and never learns whether it made the file. `CreateTemporaryBeside` calls `mkstemp` on a `.stmtpick-XXXXXX` name in the target's folder, and `MoveOver` renames that file into place. Nothing handles a signal, so a SIGINT between `mkstemp` and the rename kills the process with the temporary name still on disk. The same is true mid-append: the bytes already written stay, and so does a file the run created. Before the rename there is no fflush-and-sync, so a crash can leave the new name pointing at data that never reached the disk.

I'll install handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE once at start. Each handler undoes what the run has registered and then re-raises with the default disposition, so the exit status still reports death by that signal. A signal ignored at start stays ignored, so `nohup` keeps working. SIGXFSZ is ignored, so a file-size limit becomes an ordinary failed write rather than a kill.

The handler may only use async-signal-safe calls: `ftruncate`, `unlink`, `unlinkat`, `sigaction`, `sigprocmask` and `raise`. It reads a small static record holding:
- a descriptor and the size to cut it back to,
- the path of a file this run created,
- a folder descriptor and a temporary name.

Every change to that record happens with the stop signals blocked, so the handler never sees half an update.

For knowing whether the run created the file, `OpenForWriting` first tries `O_CREAT|O_EXCL`. On `EEXIST` it falls back to a plain open, and loops if the file vanished in between. It reports the result through a new `created` out-parameter.

For replacements, the better tool is Linux `O_TMPFILE`. The file has no name at all, so nothing is left behind even after SIGKILL. It is then linked into the folder through `/proc/self/fd` just before the rename, so I only use it when `/proc/self/fd` is accessible. If `openat` with `O_TMPFILE` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to a named file; any other error means the folder takes no new file, so I fail. I'm dropping `mkstemp` for the named case. I want every step (create, link, unlink, rename) done with `openat`, `linkat`, `unlinkat` and `renameat` against one folder descriptor, and creating the name and registering it must happen as one blocked step. The names are built from the pid, a counter and an attempt number, with up to 100 tries on `EEXIST`.

`Publish` does the following, in order:
- flushes and runs `SyncData`,
- names an unnamed file,
- closes with a checked close,
- renames,
- clears the undo record,
- fsyncs the folder so the new name itself is durable.

The state's destructor removes an unpublished name. Ownership transfer moves into the replacement object, so the old free `TakeAccessOf(stream, …)` and `CreateTemporaryBeside` go away. The POSIX `MoveOver` goes too.

Smaller pieces round this out:
- `LockExclusive` uses `flock`, retrying on `EINTR`, and accepts `ENOLCK`/`EOPNOTSUPP`, since writing on beats failing on a file system without locks.
- `SyncData` treats `EINVAL`/`EROFS` as nothing to wait for, as with pipes.
- `StartWriteback` hints with `sync_file_range` where it exists.
- `OutputDelivered` clears the undo record and turns our SIGPIPE handler into ignore, so a closed stderr after the output is in place ends nothing.

The shared header, the Windows side and the output-file caller need matching changes. I still need to check that the caller registers `CutBackOnStop` before its first write, and clears it once the file is complete.

Tests should pin down several things:
- SIGINT during an append restores the original size.
- SIGINT while writing a new file leaves no file.
- SIGINT during a replacement leaves the target untouched and no `.stmtpick-` entry in the folder.
- The process still dies by the signal.
- SIGHUP ignored at start stays ignored.
- Two simultaneous appends produce whole, non-interleaved blocks.
- The named fallback works where `O_TMPFILE` is unavailable.